Every dependency entry carries room for its own list of matched provides, yet on an installed system of hundreds of thousands of entries only the requirements the resolver makes up ever get any matches. Per-entry memory should shrink, while each dependency keeps its matches to itself and loses them when it is destroyed.

Today each Dependency has a `matched_` member, a lazily created unique_ptr to a vector of weak_ptrs. `addMatchedProvide` creates it on first use, and `getMatchedProvide` reads it. Even when empty, that pointer costs every entry. Keeping a member, even a smaller one, is still a per-entry cost. So I am moving the lists into a process-wide table keyed by the dependency's address, guarded by a mutex. An atomic flag lets the destructor and `matchedProvideCount` skip the lock while no list exists. The table is never destroyed, because dependencies held by static objects can outlive it.

Keying by address has one real hazard. Dependencies probably come from a pool that hands out the slot given back last. If a destroyed dependency's entry lingered, a new dependency in the same slot would inherit stale matches. The destructor must erase its entry, and the test should pin that down. The test gives a first dependency one match and another dependency two. It then resets the first, creates a second, and asserts the second sits at the same address. The second must start with a count of 0 and a null match at index 0. The other dependency must still hold both matches, with index 1 equal to the provide.